The console tests' wait helper spins: it handles events for a few milliseconds, sleeps a millisecond, and repeats until its condition holds. That busy polling burns CPU and reacts only as fast as its polling period. Waits should instead sleep until something actually happens. A separate wait is also needed for conditions that worker threads change without posting any event, so those tests still notice them promptly.

Today WaitUntil starts a QElapsedTimer and loops while the predicate is false. Each pass calls processEvents with AllEvents and a 5 ms cap, then QThread::msleep(1). It gives up once elapsed exceeds the limit and returns one last evaluation of the predicate. Nothing blocks waiting for real work, so every waiting test polls about every millisecond for its whole duration. I want one private helper, Serve, that uses a QDeadlineTimer for the limit and processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives. A QTimer with no slots connected bounds that sleep, because its timer event alone is enough to wake the loop. WaitUntil passes the limit as the period, which makes the timer single-shot, so the loop wakes from Serve's own timer only once, at the deadline. That fits conditions that follow a posted event.

Some conditions change with no event behind them: grab dimensions, audio byte counts, queue counts, files on disk, snapshot counts, and the analyser report. For those I add PollUntil, which wakes every min(limit, 5 ms). Taking the minimum keeps short limits on the single-shot path. The call sites in the LVDS, record and export tests that watch worker state move to PollUntil, while event-driven waits such as the no-signal status stay on WaitUntil. Tests should pin down three things: WaitUntil returns as soon as a queued event makes its predicate true, both helpers return false near the limit, and PollUntil catches a flag flipped by another thread that posts nothing.